The helper that turns a draw's digits into the JSON "draw" and "next" strings has a generic name. It does not say that it produces the JSON form, the three digits written together such as "123". Readers can mistake it for the general text format. It should be named and documented so its role in the JSON output is clear, with no change to the output.

Today `DigitsText` builds a string by appending '0' plus each digit, with no separator. `BacktestJson` uses it for each row's "draw" and "next" fields, and `KeptJson` uses it for each draw's "draw" field. The name suggests the one canonical text form of a draw. Elsewhere in the project, probably, draws are printed differently, for example with separators in human-readable output. So the name invites misuse, or a second helper later. I am renaming it to `JsonDigits` and adding a comment that gives the "123" form. That ties it to its real use. I am not parameterizing it with a separator, because nothing needs that today.

The body stays exactly the same, so the emitted JSON is byte-identical. The three call sites in this file need updating. I still need to check whether any other file refers to `DigitsText`. If it is file-local, nothing else should break. Existing JSON output tests should keep passing unchanged. One worth pinning down is that a draw of 1, 2, 3 serializes as "123" in both backtest and kept output.